Every read of the CPU context goes through the lazy per-thread core lookup, so even the run loop's hottest paths (fetch lookup, interrupt and trace checks) test for a missing core each time. Inside the core, that lookup should cost nothing extra. Host calls made first on a fresh thread must still create the core rather than crash.

Today ActiveCpuContext() returns ThreadCore().Context. ThreadCore() checks CpuThreadCore for null and falls back to CpuMakeThreadCore(). That check is right for host entry points, but the core's own code only runs after some host call has made the core. I plan to make ActiveCpuContext() dereference CpuThreadCore directly and say so in the header comment. The run loop itself (LookupFetch, EndRun, CheckInterrupts, CheckTrace, CpuEnterStopped) moves to the run-time context accessor. CpuRunInside takes ThreadCore() once and reuses that core for CpuRunCore.

The catch is that every host-facing function must now call ThreadCore() itself. In this file that means CpuRequestInterrupt, CpuTakeInterruptsInside and the fetch-map check in CpuReset; ResetContext(ActiveCpuContext()) is fine after that check. Elsewhere it covers CpuSetCurrentMaps, CpuPeekWord, CpuGetContext, CpuSetContext and CpuCycleTotal. CpuAcknowledgeInterrupt probably only runs from inside a run, but that still needs a look. A test should call each host entry first on a brand-new thread and confirm nothing dereferences a null core. For example, CpuReset there should return 1 because no fetch map is set, not crash.